When I correct a job from the job list and then leave the edit window with "Abbrechen", Escape or the window's close button, my changes are kept anyway: the job's new ranges and any ticked options like "Vertikal spiegeln" end up in the list and in the saved job list. Cancelling should give the job back exactly the ranges and settings it had when the window opened. That applies to the list, to the window's own controls and to the saved file. Only "OK" should keep the edits. Otherwise there is no way to back out of a correction.

The existing correction test in this file opens the edit window on a joined job with three ranges. It leaves with "Abbrechen" through leaveWith(..., false), and its comment says the two new ranges "are taken all the same". So today a cancelled correction still replaces the job's ranges. Going by the request, the job's effects are probably written back the same way. Every path that dismisses the dialog without accepting it should behave like a true cancel.

The cause is probably that the edit window changes the job while it is open rather than only when it closes. Storing a range with SelStartEnd_Button fills CutList_StringGrid. Clicking a box such as chkVertFlip updates the window's effects and maybe the job. The result is then applied to the job and saved no matter how the dialog ended. One fix would be to stop all live updates until OK. I don't want that, because the window works live: the preview follows crop, pad and deinterlace settings. The job row and thumbnail may also take things from the window as it goes. So I plan to take a snapshot of the job's ranges and settings when Correction_ButtonxClick opens the window. On a rejected result I restore that snapshot to the list, to the window's controls and to the saved job list, and I apply the edited values only when the window is accepted. How exactly the saved file gets rewritten after the restore still needs a look at JobListStore.

There are several edge cases. Escape and the close button have to end up on the same reject path as btnCancel, so I will test each of them separately instead of assuming it. The window's own state matters too. After a cancel, chkVertFlip must show the old value again, or the next opening shows settings the job doesn't have. The joined-job case needs care: cancelling must leave all three segments in place, so segmentKeys still reads FA, FB, FB, FB, FC and an empty key. ParamCutList must keep 600000 at row 3 column 3 and 1500000 at row 4 column 6, and the job's Convert_Grid text must keep three StartTime entries.

The existing test changes to match. First the two ranges are left with "Abbrechen" and nothing changes. Then the same two are left with "OK" and they are taken. The checks that follow for the OK case stay the same. I keep the two ranges in one twoRanges value so both steps use the same rows.

I also want one test that drives the real window shown modally instead of using the ExecEditWindow hook. It is data-driven over "Abbrechen", Escape, closing and "OK". A job on a ten-second fixture first gets the range 7 s to 9 s through the hook. Then ExecEditWindow is cleared. A QTimer waits until the edit window is visible and active. It moves RangeSlider2's left thumb to 40 and answers the change prompt with yes through p.prompt.answers. It stores the range (the grid must read 4000000), ticks chkVertFlip, then leaves the chosen way. A 20-second single shot calls done(QDialog::Rejected) so a failure can never leave the test hanging in the modal window.

Afterwards the test checks, besides that the window was left, the stored start and the job's segment keys, four more things. The ParamCutList start is 7000000 after a cancel and 4000000 after OK, and the end stays 9000000. The job text in Convert_Grid shows the matching StartTime. JobEffectsOf(ten).vertFlip and the checkbox both equal the kept flag. The saved file, found through kJobListFileName and read back with readJobListJson, holds one job with one range and the same start and flip. Checking the saved file is the part that catches a restore which only fixes what is shown on screen. The new includes for RangeSlider, JobListStore, JobListFile, QCheckBox, QPushButton and QTimer are what this test needs.